Today ciframer-cli prints its error messages on stderr as bare text. With a file of many definitions, the user cannot tell which line a message refers to. The engine's warnings never reach the user at all: a run can print a result that the input did not literally mean, and nothing says so. I want each message on stderr to carry the source and line the way a compiler does ("FILE:LINE: text", with <stdin> or -e as the source). I also want the run's warnings printed after it, a way to silence them, and a strict mode in which a warning means no result.

At present the command-line driver converts every definition to Windows-1251 right away, through a local V1251 helper. For a file or standard input, it splits the already converted text with RazbitNaStroki. From there on only 1251 strings exist, and nothing records where the lines came from. TOknoKomandnoyStroki gets the lines, the name, the radix and the digit count, and nothing more. Every message goes through Soobshenie as plain text. After Vichislit, the code only checks whether the calculation thread started, then for a value or a Ctrl+C stop. Whatever the engine knows about warnings is never read.

First I keep the definitions in UTF-8 for longer. RazbitNaStroki will return std::string lines. The driver records a source label: "-e" when the lines come from -e options, or from a session with no file. Otherwise it is the file name, or "<stdin>" when there is no file. Conversion to 1251 moves to just before the window is built, and uses Utf8VAnsi from the ANSI encoding header. That function keeps a character 1251 lacks apart, so a name that holds one is refused by the engine rather than quietly changed. This also lets the session path take the UTF-8 lines directly. The old round trip from 1251 back to UTF-8 was lossy for exactly those characters, and it goes away.

The label goes into TOknoKomandnoyStroki as a new constructor argument. The window's Soobshit then prefixes each message with "label:N: " using the line number the engine attaches. When the label is empty or the line is not positive, there is no prefix. Messages and warnings must not split an open log line, so both go through one NapisatStroku that closes the log line first under the output mutex. An alternative is to have the driver post-process stderr text, but the line number lives in the message structure, so the window is the right place.

Warnings come from dvigatel.Ishod(). I capture it inside the block after ZavershitZhurnal, while the engine is still alive. After the run I print them through NapisatPreduprezhdeniya with the same label and a "предупреждение: " prefix, unless -w/--no-warnings is given. The exit logic becomes: no value gives 130 if stopped, otherwise 1. With --strict and a non-empty warning list, the result is withheld and the exit code is 1. Otherwise the result is printed and the exit code is 0. The warnings are printed before that decision, so a strict failure still explains itself.

The interactive session also gets the warning switch. Its lines are numbered in the order they were first defined, which the user never sees, so it passes no label. The hard-coded list of function names for completion can come from OpisaniyaFunkciy instead. The option parser needs 'w' and a long --strict. The usage line, the help text and the exit-status paragraph all need to mention them.

A test should pin down these points. A bad line 3 in a file gives "file:3: ..." on stderr, and in the same case standard input gives "<stdin>:3:". A second -e gives "-e:2:". A warning-producing input prints a warning and exits 0 normally, prints nothing under -w, and under --strict prints the warning, writes nothing to stdout and exits 1. A CRLF file still splits into clean lines. A BOM is still dropped, so it does not shift the numbering.